The meter window tests keep their own private helper that installs a message service for the life of an object. The new drive-monitor tests, which cover a drive that stops answering, need the same helper. One shared copy is wanted so that both test files install and restore services the same way.

Right now this file defines a ScopedService template of its own. Its constructor creates the service, installs it through SetMessageService and keeps the previous one. Its destructor puts the previous service back, and it gives access through operator-> and operator*. The drive-monitor test file is gaining cases where a drive does not answer, and one where a single link failure reaches the drive monitor, its meters and the multi-monitor at once. Those cases probably want the same scoped install of a scripted service such as MetersUnderQuestion. Copying the template into that file would leave two versions that could drift apart, so I am moving it into the shared monitortest helpers next to MainWindowTest.

Here I will replace the local class with a using-declaration for monitortest::ScopedService. That way the existing uses, like ScopedService<MetersUnderQuestion>, compile without edits. The shared helper header still needs a check that it includes <memory> and declares SetMessageService. The shared version must keep the same ownership. The unique_ptr owns the service while a raw pointer is kept for access, and restoring the previous service in the destructor frees it. The current meter tests should pass unchanged, and that is what shows the move is right.